The comment above step_of misdescribes it. It reads as if the code adds the lanes for one direction and takes them from the row for the other. In fact the sign comes from a lane mask. The comment should say plainly how one step counts a row up or down, so readers don't infer a branch or an add/subtract split that isn't there.

step_of builds lanes of -1 from met with one _mm512_movm_epi16. It then forms a __mmask32 called down from how, which is all ones when the SoleOutsideCounts::kUp bit is clear (probably kUp is the low bit, given the xor with 1). That mask negates the lanes where the row counts down. So the caller always takes the step from a row. Taking -1 counts up, and taking the negated lanes counts down. The current comment says "taken … up (kUp), added, down", which suggests two different operations. It also puts the sign-mask remark in a separate sentence, detached from what it explains.

I'll merge these into one statement. The lanes start at -1 and are negated by a lane mask where the row counts down. I'll keep the note that a select between the two versions was a branch at even odds, because that justifies the mask. Taken from a row, the step counts up or down. Only the comment changes, so existing tests that move counts in both directions should still pass unchanged. A companion comment elsewhere about how many lanes each AVX-512 step handles is being corrected at the same time.